The X11 integration tests give their own timeout to almost every wait on an asynchronous result. Most use ten seconds; the diagnostics test's window listing uses twenty. These numbers are copied across several test files, so they drift and cannot be tuned in one place. On a slow or loaded machine the right fix is to wait longer everywhere, not to edit dozens of call sites. I want every "wait until this shows up" check to use one shared default timeout. The short, deliberate waits, where a test checks that something does not happen, must keep their own short bounds.

Today each positive wait calls `waitUntil` with a predicate and an explicit `10000`, and in one case `20000`. The predicates check things such as xclip output, the desktop clipboard's text, a file filling with pasted text, a keymap upload following `setxkbmap`, or xev printing an event. None of these numbers carries meaning of its own. They are a generous "long enough for X to answer", repeated at every call site in this file and in the desktop-keys, paste-keys and service-diagnostics tests.

The problem is that the limit is spread out. If Xvfb or xterm start slowly on some runner, every one of these literals has to be changed by hand, and they already disagree: the window listing waits twice as long as the rest. I want all the positive waits to rely on the helper's default timeout, so that one setting controls them. I still need to look at the `waitUntil` helper itself. Its default has to be at least as long as the longest wait it replaces, twenty seconds for the diagnostics listing, or that test becomes flaky. If the default is shorter, it needs raising alongside these call sites.

I could add a named constant and pass it everywhere, but that keeps the noise at every call and adds nothing over a default argument. A default also makes the exceptions stand out. The waits that keep an explicit bound are the ones whose number matters. In the drag test, `EXPECT_FALSE(waitUntil(..., X11ClipboardBridge::copyWindowMs))` asserts that the desktop clipboard stays unchanged. In the paste-keys test, `waitUntil([] { return false; }, X11ClipboardBridge::copyWindowMs + 200)` is a plain sleep to let the pointer's selection age past the copy window. These must stay untouched: with a long default they would make each run much slower, and they would change what the test measures.

The drag case needs care. Its predicate repeats the drag on every poll until xclip reports "dragme". With the default timeout it simply keeps retrying for as long as the default allows, which is fine if the default is generous. While I am in these calls I can also collapse the multi-line lambda layouts that existed only to fit the trailing timeout argument, keeping the failure messages streamed after each check exactly as they are.

To verify, the same suites should pass unchanged: the paste tests still see "pasted from the desktop" and then "s3cret", the copy-on-select test still sees "dragme" only after Super+C, and the layout tests still see the uploaded keymap follow the desktop. The negative checks should still finish within `copyWindowMs`. I will grep the test tree for remaining `10000` and `20000` arguments to `waitUntil` to make sure none are left, apart from the intentional short bounds.